When a document has a page's worth or more of empty paragraphs (blank lines in text, repeated \par in RTF), the text after them does not reliably appear on a page in the PDF output. Text after any run of blank lines should stay visible, starting at the top of its page, with no page made only of blanks.

The layout code probably moves the cursor down for each empty paragraph without handling the page end the way it does for paragraphs with text. Once enough blanks pass the bottom margin, the next real text is either placed off the page or goes onto a page break that the blanks triggered. Either way, pdftotext would not find "after the gap" in the output. Empty paragraphs should still take up space inside a page. The fix is that when a blank would cross the page end, it is dropped rather than carried onto a new page, so the next text starts at the top of the page it falls on. I would rather fix this where page breaks are decided than filter blanks out in the converters, because txt and rtf input both go through lay_out.

The layout test should try blank counts around one page boundary (37 and 38) and well past it (60 and 120). It should check that the only items are "after" then "more", with each baseline no higher than 786. A second test should convert txt and rtf files, with and without text before the gap, and confirm the text survives in the PDF.